The tool's console output is all plain text today, so the verdict of a programmed flash, a failure and a warning look like any other line and are easy to miss in a long echo of the board's output. Users want these lines coloured on a terminal, with a --color option offering auto, always and never. Auto must respect NO_COLOR and must keep colour out of files and pipes. After the tool finishes, the shell's prompt should also start on a fresh line, not glued to the board's last unfinished line.

The console class holds a host reference and a small buffer of held-back echo bytes. It also caches whether it is a terminal. Every byte leaves through write, which releases the held bytes and then calls host_.console_write directly. Nothing records what was written last, so the console cannot tell whether its output ended mid-line. The board's echo often stops without a newline, and the waiting-marks line ends with an erase sequence and no line end, so a prompt can land on the same line.

I want every output path to go through one private put, which stores the final byte of each non-empty write. An end_line method can then release held text and add a newline only when the last byte is neither '\n' nor still the initial '\0', which means nothing was written yet. For colour, I keep a colour_when (automatic, always, never), defaulting to never, and a no_color flag in the console. colours() returns true for always, or for automatic when NO_COLOR is unset or empty and is_terminal says yes. The caller reads NO_COLOR through the host's new environment accessor and passes it to choose_colour, instead of the console reading the environment itself. That keeps the console testable and going through the host.

print_toned is printf-style and is checked with the project's format attribute. It should wrap each line in the tone's sequences, keep the line ends outside the colour, and print the text unchanged when colouring is off. Tests should pin down several things: never, always and automatic against a fake host, with NO_COLOR set and empty; multi-line text coloured line by line; end_line with nothing written, with the last byte a newline, and after an open line; and that held echo is flushed before anything else.